The scripted FTP peer helper in our tests can only launch tls_ftp_peer.py. Tests that need a different scripted server from tests/peers, such as ordered_ftp_peer.py, can't reuse it. That server takes the same --port and --commands arguments, so these tests end up duplicating the launch logic. Existing callers should keep working unchanged.

Right now ScriptedTlsFtp::Start builds its argv with PeerScriptsDir() + "/tls_ftp_peer.py" hardcoded. It passes the free port through --port and commands.log through --commands, then appends options_. If WaitForPort gives up after Millis(10000), the error text also names tls_ftp_peer.py literally. The port handling, command logging, temp dir and process management are not specific to that script. Any peer script that accepts --port and --commands could use them, ordered_ftp_peer.py for example.

The lightest fix is to add a script name to the constructor with "tls_ftp_peer.py" as the default, store it in script_, and use it both in argv and in the "did not listen" message. That way a failure names the script that actually ran. I prefer this over a separate class or a subclass because it duplicates nothing and leaves existing call sites as they are. The class name still says Tls, which is a little misleading, but renaming every user isn't worth it here. A test should start the helper with the alternate script and check that it listens on Port() and writes its commands log. Another check should confirm the default-constructed path still launches tls_ftp_peer.py.